A certificate can carry names and values as long as its encoding allows, and the certificate widget shows them all in full. A very long common name or attribute value makes GTK spend a long time laying out the widget, or makes the widget wider than any screen. Titles, captions and value labels need to stay readable and bounded, and the widget needs to appear promptly.

Today create_value_label hands the whole text to a GtkLabel with PANGO_WRAP_WORD_CHAR. Section titles such as the subject's common name, and DN captions, go in unshortened. Those title and caption labels do not wrap, so a long name widens the widget without limit. A wrapping value label with thousands of characters on one line takes GTK seconds to lay out. A long word that has to break inside itself is worse, because that layout cost grows with the square of its length. I want one helper that cuts each line after a number of characters and ends the cut line with an ellipsis. It has to count characters rather than bytes, so accented text is not split mid-sequence. It has to work line by line, so a list of short lines stays whole. Text that is not valid UTF-8 is passed through unchanged, so GTK reports it as usual.

Values get a generous limit, above the hex of an 8192-bit key. Titles and captions get a much smaller one. The wrap mode is then chosen per value: any run of non-space characters over max_word_chars switches to PANGO_WRAP_CHAR. The DN caption and the important section's title go through the shortener. Tests should pin down the boundaries: a word of exactly 64 characters against one of 65, a value of exactly 4096 characters against a longer one, per-line cutting, and counting by characters.